The line reader misbehaves with small or zero chunk sizes. If a single line fills the whole buffer and the chunk is too small for the "half a chunk left" test to fire, the next read gets zero bytes of room and the reader reports end of file in the middle of the data. A chunk of zero is also accepted. Very long lines should keep being read whatever the chunk size. If the buffer cannot grow, the reader should report a failure and not crash.

Today the constructor stores the chunk as given, so zero is allowed. Fill() moves leftover bytes to the front and then grows the buffer only when the free space is below m_Chunk / 2. With a chunk of 0 or 1 that half is 0, so the test never passes. A buffer completely taken up by one unfinished line then reaches read() with a length of zero. read() returns 0, and that looks like end of file. Even for normal chunks, doubling a buffer from size zero would do nothing. So I clamp the chunk to at least 1. I also grow whenever m_End equals the buffer size, and I add max(size, m_Chunk) so that growth always moves forward. Doubling and never less than one chunk keeps the cost amortised.

The resize can throw bad_alloc for a very long line. I catch it, set m_Failed and m_Eof, and return false, so callers see a failed read rather than an exception. I still need to check that callers look at the failure flag. Tests should read a line longer than the buffer with chunk 1 and with chunk 0, and check that every line comes back whole and that end of file is reported only at the real end.